The local test backend can't answer with a redirect. Its scripted replies carry only a status, a body and a content type, so nothing can send a Location header. Tests therefore can't check that redirects are neither followed nor treated as success, and that credentials never reach another origin. The HTTPS origin also serves only one certificate, not a full chain.

Today a RouteScript sets only the status, body, content type, delay, times and port, and writeReply writes a fixed set of headers: Content-Type, Content-Length and Connection. I want a list of additional headers on the script itself, so a test can pair a 3xx status with a Location that points at a second LocalBackend. That second backend's journal must stay empty, which proves nothing was followed. Free-form headers are better than a dedicated redirect field: the same mechanism covers other headers later. When a delay is set, the reply is written later from a timer, so the headers have to be captured by value along with the reply.

I'm also adding an addHttpsOrigin overload that takes a certificate chain. The existing overload takes one certificate, but some tests probably need an intermediate to be sent as well. This overload builds a QSslConfiguration from the chain and the key, disables peer verification, and must be declared in this header. The tests should cover each redirect status, GET and POST alike, a body that looks like a valid answer, and an untouched token.